Exit and restore requests that end the process treat a departed asker inconsistently. Restore checks whether the asker is still there before it starts, but exit never checks and stops the server anyway. Neither reply tells the socket server whether the request was dropped or is going ahead, so the server cannot tell "nothing happened, keep serving" from "the stop has begun, finish it even if the reply can't be delivered". Both commands should behave the same way, and the reply should say which case it is.

Today `restore` runs `checkRestore` and then asks `askerGone` once. If the asker has gone, it calls `discardRestore` and returns `failure(kAskerGone)`. Otherwise it builds a fresh reply from the backend result. `exitCheck` takes no `askerGone` at all: after the validation refusals and `loginExists`, it always returns ok with a `finish` that calls `closeProgram`. The control socket is moving to serving several connections at once and will pass `askerGone` to both commands. It needs a reply that says whether the request was abandoned or committed. In the committed case, `finish` must run even when the reply cannot be written.

I want a single static helper in `Shell` that is the only place the asker check counts. If the asker has gone, it fills the reply with the `kAskerGone` failure, marks it abandoned and returns false. Otherwise it marks the reply committed. I'm not repeating the inline check in each command. In `exitCheck` the helper goes after `loginExists`, so refusals stay neither committed nor abandoned. In `restore` it comes after a passed check, and `discardRestore` still runs on the abandoned path.

`restore` can no longer overwrite its reply with the backend result, because that would lose the committed mark. So I set `ok` from `backend_.restore`, set `kErrorCaption` on failure, and push the text line. That probably matches what `failure` produced, but it is worth a look. `finish` stays set either way. Tests should pin down both commands in both asker states:
- the flags, `ok` and the `kAskerGone` line;
- that there is no `finish` when abandoned;
- the backend calls;
- that a refused restore is neither committed nor abandoned.